When the options are saved to velmar.cfg and a field such as the character text holds a character that the file's Windows-1251 encoding cannot represent, the save should still succeed. It should also warn the user with an exclamation message that names the file, so the loss of that character is not silent.

The options dialog's save, reached through btnSave_Click, writes its fifteen lines to velmar.cfg in Windows-1251. A character that has no place in that code page, such as the Greek omega typed into txtChar, probably comes out as a question mark and nothing tells the user. The chart file writer and the aspect-set save in AspEdit already treat this case the same way: they write a question mark and show one warning that names the path. I want the options save to match them rather than refuse to save or invent an escape form that the old reader would not understand. It probably belongs in the shared text-writing helper they use, so velmar.cfg gets the same check for free. That is worth checking before I write anything new.

The test sets txtChar to "1Ω" and answers the message box with OK. It checks that the save still returns true, that exactly one message appears, that its prompt contains the velmar.cfg path, and that its icon is Exclamation. The single message matters: several bad characters should give one warning, not one per character or per line.